Names and values that come from outside the app, such as child names, device names, platform names and IP addresses, are pasted straight into sentences on the dashboard, child detail, family and home network screens. A name written right-to-left, or one carrying a direction-override character, can reorder the words around it, so a delete prompt can read wrongly. Each such inserted value should be set off so it keeps its own writing direction and leaves the sentence around it intact.

Today the screens build sentences by plain concatenation. ManualSetupInstructionsModel::content, for example, appends the platform string straight after "Now configure DNS on your " and "Setup Steps for ". The same pattern probably produces the add-device title, the unlink, delete and confirmation messages, and the member row accessible names. When an inserted name holds Arabic text or a U+202E override, the bidi algorithm lets it run into the neighbouring text. That is how "Delete \u202Egnp.exe?" ends up displayed in a misleading order.

My fix is to wrap every externally supplied value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through one shared helper, app::isolated in app/ui/TextIsolation.h. FSI lets the name pick its own direction from its first strong character, and the pop closes any stray override left open inside it. I prefer this to stripping or escaping control characters, because legitimate RTL names stay untouched. A single helper also beats putting marks by hand at each call site, since otherwise some sentence would probably get missed. Values that look neutral, like IP addresses, need the same treatment, because they sit next to text and can still reorder.

Every test that compares exact strings has to change to expect the isolates. That covers the add-device title, the Smart TV header line, the member row, the delete and unlink messages, and the home network messages. New tests should feed an RTL override name and an Arabic name through the JSON path and check the isolation, both on the view-model object and as the screen draws it.